The redraw host interface has become a grab-bag: it mixes what only the graph window does (its sizes, busy cursor, caption, background) with hooks for the data panel, scripts, stickers, tools and free-hand marks. Narrow it to the graph window alone, so each feature's redraw steps live with that feature.

Today TRedrawHost carries the window sizes, busy cursor, caption suffix and background picture, and also ApplyPendingPrmEdits, InRefreshAll, RunTriggeredScripts, RefreshStickers, SaveNextImage, OverlayTools, the free-hand mark hooks and DrawStickersTo. That is why the header pulls in CharSet. The name "host" hides how much unrelated work it gathers. I am cutting it down to what only the graph window does and naming it after that. The feature-specific steps will register as participants instead, which the header comment will point to. In this file, ScaleSubT::Init only asks for DataPanelWidth and WorkAreaWidth when it clamps the width to workArea minus the panel minus 20. So here it is a plain rename of the type and the accessor. The logic and the no-panel path stay as they are.

Other callers need a look. The scan progress used host InRefreshAll and should read ProgramState.InRefreshAll directly. The caption guards and DrawRelations just rename. The no-window fallback becomes NoRedrawWindow, with the same nullopt panel and a huge work area. Tests should pin down the width clamp with and without a panel. They should also check that the scan's progressive draw still follows the refresh-all state.